Combining several BNX containers and re-packing after encryption both have to rebuild the fw_info.bin bytes and the fw_info.txt text for a model list and CRC set they already hold in memory. Today the only way to get that layout is to generate it from FirmInfo entries and write it to files on disk. The wanted result is the exact same bytes and text, produced in memory from the records and CRCs, so rebuilt containers match freshly generated ones.

GenFWInfo builds fw_info.bin and fw_info.txt from FirmInfo entries and replaces both files atomically. The combine path, where "-c" now collects every container into model_path, and the post-encryption path only have BNX_FW_INFO_MODEL records plus a CRC section: the CRC of all_models.bin, then one per model block. Routing them through files would mean temporary paths, so I'd rather have one in-memory encoder that returns the bin bytes and the txt string and leaves writing to the caller. I declare it next to GenFWInfo in the header, with a comment on what the CRC vector holds.

The layout I encode is the record count, then fourteen words per record from model_id to size_fw, then dram_addr_end, then total_bin_size, then the given CRCs, and last a crc32 over everything before it. dram_addr_end is the last record's addr_fw plus Pad16 of its size_fw. first_cmd_start is the first nonzero addr_cmd. With no records I set total_bin_size to 0 so the subtraction can't wrap. The reserve through SizeWithCRC is only a capacity hint, so a CRC count that differs from it still encodes correctly. The text comes from FWInfoText, so it stays consistent with the existing .txt. Whether GenFWInfo should also be moved onto this encoder still needs a look. A test should check that the output for the same records is byte-identical to what GenFWInfo writes, that an empty list encodes without underflow, and that the trailing CRC verifies.